Several player and stage source files each carry their own private copies of the same tiny helpers: an int-to-float cast and sine and cosine lookups on the 16-bit angle table. Some also carry a shifted random-number wrapper. The copies are identical in behaviour but defined over and over. That makes it easy for one file to drift, and it muddies code review. I want one shared definition of these angle and conversion helpers that every stage file uses, with clear names. Gameplay, shot patterns and drawing must stay bit-for-bit the same.

Right now this file defines three file-local helpers near its top. F casts an int to float. Sin indexes g_SinTable with the angle masked to 0xFFFF. Cos does the same lookup with the angle shifted by 0x4000 first. FireVolley, FireLaser and the crush shove in cPlayer::Update all go through them. Player drawing and the stick/panel collision file define the same functions again, word for word, and player movement defines Sin and Cos. The collision file also has a Rand that shifts GenRand right by one. That is four copies of the same lookup math, with names like F and Sin that give no hint that the argument is a 16-bit angle rather than radians.

The need is consolidation, not a behaviour fix. The plan is to move these into a shared stage header, probably stage/ObjectMath.h, and include it from each of these files. I'll name the helpers ToFloat, SinAngle and CosAngle, and use HalfRand for the shifted random. The new names say what the argument is. They also avoid clashing with anything in a math library that a bare Sin or Cos might later collide with. Rather than leave thin local aliases, I'll rewrite every call site to the new names. That way no file can quietly keep its own variant.

An alternative the code suggests is to keep the local definitions and only mark them inline or static to avoid linker trouble. That keeps the duplication, which is the actual complaint. Another is to call g_SinTable directly at each site. But then the 0xFFFF mask and the 0x4000 quarter-turn offset get spread across dozens of expressions, and a missed mask would be an out-of-range read. A single header function keeps the masking in one place. Probably it should also be an inline definition, since several files include it.

Edge cases all come down to preserving the exact arithmetic. The shared SinAngle must still mask with 0xFFFF, because callers pass values like s + 0x8000, w + 0x8000, stickAngle - 6000 and d1 + 0x8000. Those can overflow 65535 or go negative, and the mask is what wraps them. CosAngle must add 0x4000 before masking, not after. ToFloat must remain a plain static_cast so values like -p.stickTurnDelta and reach / 2 convert the same way. In the collision file, HalfRand must keep the right shift by one so RandomAngle's modulo by 65537 and StrikeFlash's offsets draw the same values in the same order. The call order of the random draws has to stay untouched too. Movement already writes GenRand() / 2 inline for its charge sparks, and I'll leave that as it is.

Beyond this file, the movement, drawing and collision files each need their local copies deleted, the include added, and their call sites renamed. I still need to check whether any other stage file defines its own F, Sin or Cos. Once a shared header exists, a leftover file-local copy with a different name wouldn't conflict, but it would defeat the point. I should also confirm the header pulls in whatever declares g_SinTable and GenRand, so files that only include it still compile.

A test should pin down that SinAngle and CosAngle return the same table entries as before for angles at and beyond the wrap points: 0, 0x4000, 0xFFFF, 0x10000, and negative values. ToFloat should be checked to match static_cast<float>, and HalfRand to equal GenRand shifted right by one under a fixed seed. A replay or snapshot of shot and effect positions from FireVolley and FireLaser for each stick style would catch any accidental change in the math.